The mail cycle stages each file in the temp folder under a predictable name. If something already sits at that name, such as a link to another file, the cycle probably writes through it and clobbers that file. It should never touch the link's target, and should still deliver and remove the source file normally.

The temporary name is built from the collector's address, printed with "%p", plus an underscore, the timestamp that goes with the source file (not its stem) and ".tmp". Anyone who can write to the temp folder can guess that name. The current staging probably opens the path with an ordinary create-or-truncate call. That call follows a symlink, so the file's bytes land in whatever the link points to. I want the cycle to get rid of any leftover entry at that name first. It should then create the file exclusively and without following links, so a planted link is never opened. Simply picking another name when this one is taken would also spare the target. But it would leave the planted entry behind, and I would rather the folder end up clean.

The staging still needs to end with the block delivered and the source deleted. The existing test for an unusable temp folder shows that a failure to stage keeps the data file, so a planted link must not push the cycle down that failure path. The test should plant a symlink at the exact name pointing to a file containing "precious", then run one cycle. It should check four things: the victim file is unchanged, exactly one block "data" is delivered, the link is gone, and the source file is gone.